The header comment on stage makers only talks about tests. A headless runner now also installs a maker so it can start in a chosen room. The comment should say who uses this seam and that the game itself installs none, so readers don't misread it.

Right now the comment above StageMaker and installStageMaker says installed makers are asked before the table. It says tests use them to put their own stages behind ids and the gates between them. It also says installStageMaker returns the maker it replaces, and that an empty maker puts the table back for that id. All of that stays true. What's missing is the second user. The headless runner's --stage option uses the same hook to start the room that the gate into it would lead to. The comment also never says the shipped game installs no makers. Someone reading makeTableStage could then wonder whether real play goes through makers.

This is a comment-only change, so nothing changes in behaviour. I'll give the makers their own section heading so they stand apart from the table functions. I'll keep the existing contract wording intact: the maker builds with new, installStageMaker returns the replaced maker, and an empty maker restores the table. There's nothing to test. I should probably still check that the runner's --stage really does go through installStageMaker, so the comment stays accurate.